When a program loads, the load progress dialog's caption should show only the file's name. Today a path written with forward slashes, like "/home/u/dir/prog.elf", puts the whole path in the title bar. The title should read "prog.elf" whichever separator comes before the name.

StartLoadProgress takes the dialog caption from CaptionOf. That helper steps through the text and keeps whatever follows the last '\'. It ignores '/' and ':', so a Unix-style path falls through unchanged and the full path becomes the window title. The project already has BaseName, which the type-table path code uses to split a program file name from its directory. I'll use BaseName here too and drop CaptionOf, so there is one rule for where the file name starts, not a second, weaker copy. I still need to check that BaseName treats '\' as a separator, so "dir\\prog.elf" keeps giving "prog.elf".

The test should start a load with "/home/u/dir/prog.elf", check that the dialog is created and that its windowTitle() is "prog.elf", and end the load before the existing backslash case runs. That way both separators stay covered.